ComposeRegion still blends the line and temporal outputs with one fixed scalar loop. Every other step of the adaptive decision already runs through the level's chosen row kernels. The compose step should use the selected processor level's vectorised path too, so that the full decision pass is faster and behaves the same at every level.

ComposeRegion computes output := line output + taken * (temporal output − line output) inside the region. It takes only the sources, planes, region and output view, so it cannot reach the level's kernels. DecideTaken already receives a DecisionRowKernels. The SSE2 and AVX2 files are moving to a shared lane-generic form (a lanes type with Load, LoadLuma, LoadShare, StoreLuma, StoreShare), which can probably express a compose row as well. I'll add a ComposeRow entry to DecisionRowKernels and pass the kernels into ComposeRegion. I'll also rename the DecideTaken parameter from filters to kernels, because these rows are no longer just filters.

The header comment still has to allow output to be the temporal output's own view. A row kernel must therefore read each sample before it writes that sample, and it must not read back what it has already stored. Row tails shorter than a vector need the reference form. Every caller has to pass the kernels, including the benchmark's decision-only path. A test should check that each level's ComposeRow matches the reference exactly, across odd widths, taken values at 0 and 64, and in-place output.